In the SIP gateway settings dialog, the "Max number of simultaneous calls:" label in the Outgoing Calls group is longer than the other labels there, so at the shared field column it collides with or is clipped by its edit box. The label should read in full and the edit should still fit inside the group.

The Outgoing Calls rows all place their edits through rows.Field with the form's default field column and width. That column suits the short labels "Number prefix:" and "Replace number:", but probably not the much longer "Max number of simultaneous calls:", which is why its text runs into the edit. I could move the whole default column to the right, but that would push every field on the form over and leave wide gaps beside the short labels. Instead I give this one row its own position through the overload that takes a left and a width, as the spam engine form does for its long labels. I use 240 for the left and 80 for the width. That is enough room for a number field, and 240 + 80 = 320 stays within the group's 384 width.

The loop over ExpireEdit and MaxCallsEdit comes after the field is created, so it should still treat the field as a number. A layout check should confirm three things: the label's right edge ends before the edit's left, the edit lies inside the group box, and FilterEdit and ReplaceEdit keep their old positions.